Several source and test lines run past the project's line-length limit. One is the call in move_block that reports the maximum-tries failure when a numbered tmp file cannot be opened. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In move_block, when tmp.open_numbered fails, the code calls report with kMaxTriesFormat and builds a core::Items list. That list holds the tmp name, TmpValues<Real>::kMaxTries, the size clamped to 99999999 and cast to int, m.dvalues4 and m.dvalues8. The first line of that call packs the name, the tries count and the whole clamp-and-cast expression together, so it runs past the limit. The fix is to break after kMaxTries, so the clamp-and-cast starts the next line with the two dvalues after it. I keep the argument order and expressions exactly as they are, so the formatted message does not change.

The same line-length cleanup reaches other files, source as well as tests, where long EXPECT lines and lambdas get rewrapped. The change adds no behaviour. The existing tests, including the tmp-file paths, should keep passing unchanged, and the formatter check should report nothing.